Today the polar-alignment geometry reads raw FITS header strings wherever it needs them. A placeholder pointing such as 00 00 00 is taken as real coordinates. A keyword that is present but unreadable is dropped without a word. The observation time names its source as free text. Headers should be read once into typed observing values, so placeholders count as no pointing and bad keywords show up in the notes with their text.

Right now `resolve_geometry` takes a `HeaderValues` map and parses SCALE, SITELAT, OBJCTDEC and the rest on the spot, using parsers declared in the geometry header. `ObservationTime` records its source as a string like "DATE-OBS" plus an extra field. Each consumer re-interprets the text, so handling of placeholders and garbage varies from caller to caller. I'll have `resolve_geometry` take an `ObservingKeywords` built by `read_observing_keywords`. The sexagesimal parsers move out to keyword_text, which the typed inputs still include. The time source becomes the `TimeSource` enum.

This drift-window test fixture must build its images with `keywords` from `read_observing_keywords` and use `TimeSource::date_obs`. The same applies to the other tests and the benchmark. Tests should pin placeholder pointing, rounded "60" seconds and garbage values. New fuzz seeds for the keyword reader should cover those cases.